The FX chain's per-block processing has grown into one long function. It decides which settled stages can skip a silent block, runs the frame loop with peak tracking, and publishes meters, all inline. Its parameter equality check is a single hand-written chain of about thirty comparisons. Both are hard to read and review, and a field added to the parameters is easy to leave out of the comparison. I want these pieces split into readable parts with the same behaviour: same audio output, same skipping, same meter values, same equality results.

Right now `process_block` does everything in one body. It checks whether both channels are all zero. It then works out whether the dynamics and the phaser may skip the block: dynamics when silent and `can_skip()`, and the phaser when silent, the chorus not `live()`, `can_skip()` true, and the dynamics either skipping or `idle()`. It records this in `skipped_`, computes five run flags, and then either takes plain peaks over the untouched block or runs the per-frame loop that raises four peak values and steps each running stage. At the end, if `meters_` is set, it writes four peaks and the deepest gain reduction and clears `gr_min` on both dynamics kernels. `FxParams::same_bits` compares every float through a local `bit_cast` lambda and every bool with `==`, all in one long expression.

None of this is wrong. It is just dense, and the skip decision is written as two branches that repeat the phaser condition. I plan to pull out three private helpers. The first decides and applies the skips on silence and returns the `Skipped` pair. The second runs the frame loop and returns the four peaks in a small struct. The third pushes peaks and gain reduction to the meter bus. A small `Runs` struct holds the five stage flags with an `any()` helper, so the "nothing runs" path reads clearly. These helpers and structs need declaring in the header.

The skip logic is the part where I have to be exact. The old code has two branches. In the first, dynamics skips and then the phaser may skip without any `idle()` check. In the second, dynamics does not skip, and the phaser needs `idle()`. I can fold both into one condition: dynamics skips if silent and `can_skip()`, then the phaser skips if `(skipped dynamics || idle())`, the chorus is not live, and the phaser can skip. Because of short-circuiting, `idle()` is still not consulted once the dynamics has skipped, so the evaluation order matches the old code, even right after `dynamics.skip(frames)`. When the block is not silent, nothing is skipped, as before.

For `same_bits` I'd rather not keep a long list of hand-typed pairs. A variadic template over pointers-to-member with a fold expression keeps one compare per field, fully unrolled. That matters because this runs every sub-block. It also makes each field appear once instead of twice. Floats go through a shared bit-equality helper. I still need to look at what that helper in the floats header actually does, to confirm it compares raw bit patterns like the old lambda. Otherwise -0.0 against 0.0, or a NaN against itself, would change meaning. With that, `<bit>` is no longer needed here, and `<cstdint>` stays for the frame counts. I considered a reflection-style loop or a memcmp of the struct, but padding and bools make memcmp unreliable, so the explicit member list stays.

For `publish`, I fetch the dynamics kernel again inside the helper instead of passing it in. The gain-reduction choice `(b < a || a != a) ? b : a` and the clearing of `gr_min` stay exactly as they are, and the call stays guarded by `meters_`. `Peaks` defaults to zeros, so the loop path starts from the same values as before.

Tests should pin down four things. Processed audio is bit-identical for blocks with varying stage activity. On silent blocks, `skipped_` reports dynamics and phaser skips in each combination of `can_skip`, `idle` and chorus liveness. Meter peaks and gain reduction match on both the all-passing and the running paths. `same_bits` flips to false when any single field differs, distinguishes 0.0 from -0.0, and holds for identical NaN bits.